In the pile cap listing and its result boxes, a safety coefficient just under 1 (for example 0.996) rounds to "1" or "1,00", so a failing check reads as a pass. A failing coefficient must never display as 1. Passing values should read as they do now.

Today TextoCoeficiente formats the pile coefficients with listado::R2. The tie-beam coefficient in the Riostra lambda, message 526, uses listado::D2 directly. Both only round to hundredths, so any value from about 0.995 up to just under 1 prints as 1. Other listings share the same fault: the anchored wall, the wall, the lintel, punching, the deep beam, and the steel and timber columns. So rather than patch each rounding locally, I'll route them all through the shared TextoCoefSeguridad in core/veredicto.h. Then every listing gives the same answer for a failing value.

TextoCoeficiente keeps its R2 look by passing &listado::R2 as the formatter. The tie-beam line takes the default formatter, which I expect keeps its two-decimal form, though I should confirm that. A test should pin down three cases. A value like 0.996 must not read as 1. Exactly 1.0 and values well above 1 must read as before. Box text and listing line must still agree.